On Wayland with Qt 6.4, the app sometimes does not exit after a quit or a failed start. The window goes away, but the process hangs while the QApplication shuts down its event threads. It keeps its instance slot, so the next start can be refused. The process must end reliably on Wayland. Before it goes, the compositor must already have taken whatever was last sent to it, such as the cleared clipboard and the closed windows, so nothing is lost by ending early. Other platforms should end exactly as they do today.

In this platform file, Wayland support currently covers only attention and activation, through the activation token helpers. Nothing here can tell whether the compositor has processed what we sent. The service's Finish path will skip Qt's teardown on Wayland and call std::_Exit. If it does that straight away, requests still sitting in libwayland's buffer, or not yet handled by the compositor, can be lost. The clipboard clear is the one that matters most. So I need a helper that flushes the connection and waits, up to a limit, for a wl_display_sync reply.

The hard part is that Qt's event thread reads the same wl_display at the same time. A plain wl_display_roundtrip would dispatch the default queue from the wrong thread. A raw read of the fd would take events from under Qt. So I create a private event queue and a proxy wrapper of the display bound to that queue, and issue the sync through the wrapper. That way only our callback lands in our queue. I destroy the wrapper right after the sync is issued. The loop follows libwayland's prepare/read protocol: call wl_display_prepare_read_queue, dispatching pending events on our queue until it succeeds, then flush, then poll the fd with whatever remains of the limit. On timeout or poll error I cancel the read. Otherwise I call read_events and then dispatch our queue. When Qt's thread does the reading, libwayland hands the event to us anyway. Off Wayland the helper returns true, and with no display it returns false.

One edge case is a timeout. If I destroy the queue while the callback is still alive, a late reply would go to a freed queue. So on failure I deliberately leak both the callback and the queue. That is harmless because _Exit follows immediately. The caller ignores the result, since it exits either way. A test should show that the helper returns true promptly against a live compositor, and false within roughly the limit when the compositor does not answer, without hanging. It should also check that Qt's own event handling still works while the helper runs.